Reading a library table can hang if the name points at a pipe. It will also read a folder, a device or a huge file without complaint. Every table open takes an exclusive lock, so a second program cannot even read the libraries while this one runs. Rewriting a table resets its permissions to a fixed mode. Temporary files left by a program that was killed mid-write pile up in the library folder forever. I want reads to refuse anything that is not a reasonably sized regular file, read-only opens to share, rewrites to keep permissions, and stale leftovers cleared.

Today ReadWholeFile opens the path with an ifstream, seeks to the end for a size and reads that much. A FIFO blocks the open until some writer appears, and nothing bounds the size. FileLock::Acquire opens with plain O_RDONLY and always takes LOCK_EX. WriteTemporary builds a fixed name, path plus ".new" plus the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, so whatever mode the table had is lost after the rename. If the process dies between writing and renaming, that file stays in the folder, and so does a ".building-<pid>" folder from the bundled-table build.

I want one opening routine, OpenRegular, that every read goes through. It opens with O_NONBLOCK | O_NOCTTY so a pipe returns at once instead of waiting. It then checks the result with fstat on the descriptor itself, not on the name, and refuses anything that is not S_ISREG. The refusal names what the file is: a folder, a pipe, a socket or a device. It also refuses anything larger than a caller-given limit, reported in megabytes rounded up. Acquire uses the same routine with kMaxTableBytes and reuses the stat it already has for the inode comparison. Table contents are then read through the locked descriptor (FileLock::ReadAll, with pread in a loop). That way the bytes parsed are the bytes of the file that is locked, not whatever the name points at a moment later. The loop retries on EINTR, and if the file is shorter than measured it keeps what it read and stops.

Shared access is a Kind on the lock, LOCK_SH or LOCK_EX. It has to travel through the move constructor and move assignment. WriteLockedFile must refuse to write under a shared lock. After its rename, it marks the new descriptor Exclusive and records the path. The table code then maps TableAccess::Read to Shared, and only reuses an adopted lock whose kind is strong enough. The data module opens Calls and Options for reading, and reopens a cursor when write access is later needed. Those callers still need a look at each place they write.

For temporaries I would rather not keep inventing names and hoping. mkostemp gives a unique file created exclusively, so nothing already at that name is opened. The name embeds the pid in the form "<path>.tmp-<pid>-XXXXXX". The file takes the mode of the file it replaces if that is a regular file. Otherwise it gets 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to query it changes it briefly for every thread. If that read fails I fall back to 022. mkdtemp does the same job for the build folder.

Cleanup parses the pid back out of each name. It also accepts the older ".new<pid>" and ".building-<pid>" forms. For the new forms it requires exactly a dash and six characters after the pid. An entry is removed only when the pid is not running and lstat shows the current user owns it. A pid counts as running when it is our own or when kill(pid, 0) fails with anything other than ESRCH, so EPERM keeps the file. A reused pid merely delays removal, which is the cautious direction. FindIgnoringCase should use symlink_status so a dangling link still counts as present.

OutputFile handles writing an output file whole. A symlinked target is resolved so the link survives. A non-regular target, such as a device or pipe, is written directly, since it cannot be renamed over. A regular target goes through a temporary that is fsynced, closed, renamed and then has its folder synced. Tests should pin down several things. A FIFO read fails promptly with the pipe message. An oversized file is refused. A 0600 table keeps 0600 after a rewrite. Two shared locks coexist, while a shared lock blocks an exclusive one. Writing under a shared lock fails. Leftovers with a dead pid go, while live-pid and malformed names stay.